Preparing a report runs the same resume, step and suspend sequence in two places: once when the caller needs the first page (or the whole report) at once, and once in each timed background slice. The two copies already differ slightly in how they end, and any future fix to resuming or pausing has to be made twice. I want a single shared sequence, with each caller saying only when it has done enough. Behaviour must stay exactly as it is today, including when progress is signalled.

Today `runUntil` and `slice` each do the same thing. They clear `suspended_` and call `generator_->resume()`, throwing `ReportError(DataChangedText())` if that fails. They then call `generator_->step()` until a stop condition holds and `canPause()` allows a pause. Finally they either call `complete()` or suspend the generator again and set `suspended_`. Only the stop condition differs. `runUntil` stops once the output has at least 2 pages, and only when `firstPageOnly` is set. `slice` stops once its `QElapsedTimer` passes `SliceMs`.

I'll move that sequence into a private member template, `advance`, that takes a callable "enough" predicate. Each caller's stop condition then becomes a lambda. A bool-plus-deadline parameter could merge the two conditions, but it would tie the helper to these two callers, and a template avoids `std::function`. The template is declared in the header but only instantiated in this file, so defining it here is fine. The `state_ != State::Running` guard stays in `runUntil`. In `slice`, the timer and the call go inside the existing try, so a failed resume or step still reaches `fail()` and returns.

One difference needs care. The old `slice` returned right after `complete()` without emitting `progressed`. The shared code cannot return from `slice`, so I will emit `progressed` only while `state_` is still `Running`. That relies on `complete()` moving the state away from `Running`, which probably holds but deserves a look.

Tests should pin down four things. The first-page run stops after two pages at a pausable point. Slices suspend and resume across calls. A data change on resume fails the preparation. Finishing in a slice emits no `progressed`.